The main window builds its two notices under the unit's name one after the other. One is the late-deadlines notice, which lists what is late when clicked. The other is the backup-problems notice, which opens the backup screen. Each is about seven lines of near-identical setup, and the only differences are the object name, the font size and the command a click runs. Any future change to how these notices look or behave has to be made twice, and they can drift apart. The two should be built one way, with their differences stated plainly, and work exactly as they do now.

Today the constructor of TFrmPrincipal creates btnAvisoPrazos and btnAvisoCopias by hand on m_centre. Each gets an object name, auto-raise, a bold Tahoma font, a pointing-hand cursor, starts hidden, and is connected so that a click calls runCommand. The prazos button uses point size 11 and Command::Prazos. The copias button uses 10 and Command::Backup. Nothing else differs, so the duplication is pure copy.

I'll add a private member, noticeButton, taking the object name, point size and command. It builds the button the same way, connects clicked to runCommand with the command captured by value in the lambda, and returns the pointer. The constructor then assigns each field from one call. The header needs the declaration next to runCommand, with a short comment saying what a notice is. It has to be a member rather than a free helper in an anonymous namespace. It needs m_centre as parent, this as the connect context, and access to runCommand, which is private. Capturing the command by value matters because the enum argument is gone once the helper returns. Parenting to m_centre is unchanged, so ownership and any later placement in placeCentreItems probably behave as before. The existing comments above each call still describe what each notice is for, so I keep them.

The buttons stay hidden until showDeadlineNotice and showBackupNotice fill them, and the object names are unchanged, so any lookup by name still works. A test should check that both buttons exist with their object names, start hidden, carry bold Tahoma at 11 and 10, and auto-raise and use the pointing cursor. Clicking each should run Command::Prazos and Command::Backup respectively.